The close and start dialogs report the user's answer by writing "S", "N" or " " into a QString that the main window lends them by reference, and that string has to outlive the dialog. This is fragile and hard to test. Each dialog should instead report its answer through what exec() returns. The close box on the close dialog must stay distinguishable from "Cancelar", so the main window can leave its stored answer unchanged.

Today TFormCerrar keeps a QString& m_confirmaSalida. BAceptarClick sets it to "S" and accepts, and BCancelarClick sets it to "N" and rejects. The close box touches nothing, so the main window's Confirma_Salida keeps its old value. TFormInicio does the same with m_confirmaInicio and also overrides done() to turn " " into "N". Holding a reference into the owner is the real problem: it ties lifetimes together and spreads magic letters across files. Plain accept/reject is enough for the start dialog, because the close box and Cancelar mean the same thing there. The close dialog needs three outcomes, though: Accepted and Rejected alone cannot tell Cancelar apart from the close box. So I give TFormCerrar its own result enum, with Closed equal to Rejected, Leave equal to Accepted, and Stay after them, and the buttons call done() with Leave or Stay. Escape and the close box still land on Closed.

The constructors lose the QString parameter, so every caller has to change. FormCreate now maps exec() onto a typed answer. Wherever the main window opens TFormCerrar, it must do the same and keep its old answer on Closed; that code still needs a look. Tests should pin down three things: each button and the close box give the expected exec() result, the start answer is Unasked before the dialog, and the main window's exit answer is left unchanged by the close box.